The little-endian field readers for the zip records are defined twice, once privately in the header-record code and once privately in the zip reader, as identical byte-assembly helpers. That duplication invites the two copies to drift apart and makes it unclear which one the record layouts rely on. I want a single definition shared by every file that parses central, local and end-of-central records, with byte order explicit in its name. Parsing results must stay identical, and a test should confirm that each entry field matches what another zip implementation reads from the same archive.

Right now this file has its own Get16 and Get32 in an anonymous namespace. Get16 ORs p[0] with p[1] shifted by 8. Get32 casts each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. The zip reader file has the same pair, written slightly differently but with the same logic. Both are used everywhere a record is decoded: SetFromCentral and SetFromLocal read every header field through them, ReadCentral and ReadLocal use them for signature checks, RefuseLarge arguments and the name length, and TEndCentral::FindInStream uses them to check the signature and read disk numbers, entry counts, central size, offset and comment length.

Nothing is broken yet. The problem is that two private copies of a byte-order primitive live in two translation units. If one is ever changed, for instance to handle a signed-shift case differently, the other quietly keeps its old behaviour and the two parsers stop agreeing. The shared header already holds the record layout constants, the signatures, EndCentralSearchSize and the flag bits, so the matching accessors belong there too.

I move the readers into that header as inline functions, so each including file can have its own copy without clashing at link time. I also rename them GetLE16 and GetLE32. If I kept the old names, any anonymous-namespace copy I missed would make calls ambiguous or shadow the shared one. The LE suffix also states the byte order at each call site. I rule out casting the buffer to a wider type or copying it into one with memcpy. That would depend on host byte order and, for the cast, on alignment. The offsets here are not four-byte aligned in places, such as 42 in the central header and 22 in the local header, so byte-wise assembly is the right choice. The bodies stay exactly as they are: the per-byte uint32_t cast in the 32-bit reader avoids shifting a promoted int into its sign bit, and I don't want to touch that. Put16 and the other writers stay in this file for now. Unifying them is a separate step.

The rest is mechanical but has to be complete. Every Get16 and Get32 in this file becomes GetLE16 and GetLE32, including the int32_t casts on the sizes, the offsets and ExternalFileAttributes, and the ClampDosDateTime wrappers, whose semantics do not change. The zip reader file loses its copies the same way, including the central-header signature probe at ecrec_.CentralOffset. Other parsers in the project that include the header should probably get a look for further private copies.

Since behaviour must not change, the useful test is a check against an independent reader rather than against our own expectations. For each Info-ZIP archive at every compression level, I list entries with Python's zipfile and print filename, CRC, compressed and uncompressed size, compression type, flag bits, header offset and external attributes. Then I compare that line for line with our entries, with backslashes turned into slashes in the names.

ExternalFileAttributes is stored as int32_t and Unix archives often set its high bits, so the test formats it as uint32_t to match Python's unsigned value. Python's print also ends the last line with a newline, so the listing is trimmed and split on newlines before the comparison.